On Windows, when the program runs with a console, pressing Ctrl+C or Ctrl+Break in that console, or closing it, ends the program abruptly. It does not stop the operation that is running, and it does not save the settings. A logoff or shutdown passed on through the console ends it the same way. Such a request should end the program the way the Linux build now handles a signal. The running operation should stop, every open box or dialog should be dismissed without an answer, and the main window should close and save the settings. A second request should still end the program at once.

Today wWinMain sets the decimal symbol, creates the forms, shows Form1 and runs the win32 message loop. It installs no console control handler, so the system's default handling of Ctrl+C, or of a closing console, kills the process and the settings written on close are lost. The platform layer now offers WatchConsoleRequests, which calls a notify function on a system thread, and ui::RequestEnd, which sets the end-requested state, ends the modal loops and closes Form1. My job is to connect the two at start-up.

The notify callback runs on a thread the system owns, so it must not touch the forms. It should only hand the request to the UI thread, and a posted message is the way to do that. I post to a message-only window (HWND_MESSAGE) rather than to Form1 or as a thread message. A thread message posted with PostThreadMessage is lost when the thread is inside a system dialog's own loop, such as a message box or the folder dialog. A message for a window is dispatched by any of those loops, so RequestEnd runs even while a box is open. The window procedure handles WM_APP + 1 by calling RequestEnd, and passes everything else to DefWindowProcW. If CreateWindowExW fails, I do not install the handler at all, and requests end the program as before. I call the setup after CreateForms, because RequestEnd needs Form1, and before the loop starts. The session's end reaches the main window directly, so this path only covers the console.

Tests should pin down the behaviour while an operation is running. A Ctrl+C during a long walk should stop it and save the settings. A Ctrl+C with a message box or the folder dialog open should dismiss it and still exit. A second Ctrl+C should end the program at once. Closing the console should save the settings before the system's timeout runs out.